Live-view checks judge the frame rate from the pictures Tarvex itself decodes. When Tarvex's decoder cannot keep up, the check reports a poor frame rate and fails, blaming the device for a problem on our side. In that case the frame-rate verdict should be "not judged", with a message saying how many of the received frames Tarvex decoded. Faults the device really causes, such as RTP sequence gaps or no picture at all, must still fail. Passing results should also show the received frame rate when it differs from the decoded one.

Today the live.udp and live.tcp_passive verdicts probably rely only on `frames`, the count of decoded pictures in the window, plus the sequence and first-picture data in `MediaObservation`. Those numbers cannot tell a device that sends slowly from a decoder that drops work. The observation is gaining `framesReceived`, an optional count of whole frames handed to the decoder. The driver fills it from the tap's frame totals over the window and clamps it to zero if the counter goes backwards. With that count, the judge can see when decoded frames fall well short of what arrived.

I put the line at fewer than half of the frames received. A smaller shortfall is ordinary and still passes, and the pass message names the received rate next to the decoded one. I could instead judge the rate from received frames alone, but that would hide real decoding trouble. So when we are behind, I report NotRun with the decoded and received counts. The device's own faults come first. Sequence gaps still fail even when we are behind. Zero decoded frames is not "behind" but the existing "no frame decoded within the…" failure. When `framesReceived` is empty, the old judgment stands.

The judging code has to change to read the new field and order these rules. The tests use one table for both transports. It pins down keeping up, keeping up with the received rate shown, behind, just clear of the line, behind with gaps over TCP, nothing decoded, and not measured. Each row checks the verdict and a fragment of the message.